The line-file reader and writer are covered only by hand-picked examples, so nothing checks that arbitrary input keeps to the basic rules. We want a repeatable randomized test. It should feed the parser random bytes, including control bytes, NUL, Ctrl-Z and high bytes, for both receipt-sized and full-transaction-sized tables. It should also write random tables of allowed characters at every length up to the cell limit and read them back. Edge cases a person would not think to list should not slip past.

Today the tests exercise ParseLineFile and FormatLineFile on a few chosen inputs, plus WriteFileReplacing on the file system. The contract I care about is simple. ParseLineFile either reports an error and returns no rows, or returns exactly the row count it was asked for, with no partial results. FormatLineFile output should parse back to the same cells when every character can be mapped. Example-based tests cannot cover the combinations of separators, CR/LF, NUL, 0x1A and high bytes that a real file may contain.

I'll add a seeded property test using std::mt19937 with a fixed seed, so any failure reproduces exactly. A fuzzing harness is the other option, but it would not run with the normal test suite. The first loop builds strings up to 399 bytes from a small alphabet of awkward bytes. The char array includes an embedded NUL, so I index with sizeof minus one to drop only the terminator. Rounds alternate between kReceiptTableRows and kFullTransactionRows, and each checks the error-or-exact-count rule. The second loop fills kFullTransactionRows rows with cells of 0 to kLineFileCellChars pieces. The pieces mix ASCII with multibyte UTF-8 letters and the euro sign. Each table is formatted with kFullTransactionColumns, and I assert there is no error and nothing unmappable.

That assertion matters. If the euro sign or a Polish letter is not mappable in the target encoding, or a full-length cell overflows, the test will show it. Then I need to look at the mapping table rather than weaken the test. The length bound counts pieces as characters, which assumes the limit is in characters, not bytes; that needs confirming against the formatter. I also need the random header included.